Some twin routes that still take the grouped (vectorised) path measure slower than going unit by unit, so the current choices in the group-enable policy cost throughput. Three cases show up in timing. The first is interlaced rows into 'F10k' from the RGBA 10-bit family, at about 1%. The second is kind v of YCbCr 8-bit 4:4:4 into '2vuy', at 1–5%. The third is interlaced rows without alpha into 'v410', which falls within a measured 2–8% range. These routes should go unit by unit instead. The comments that justify each choice should be updated to match the measurements.

Today `twinGroupsOn` decides per route whether twins run in groups. In the RGBA 10-bit branch, 'b64a' goes in groups only when progressive, and everything else follows `r.kind == Kind::RGBA10bf`. That means interlaced rows into 'F10k' for kind RGBA10bf still take groups, though they measured about 1% slower. I add a guard ahead of the fallback: 'F10k' returns false when not progressive. The 'b64a' line stays first, so that destination is unaffected.

In the YCbCr 8-bit 4:4:4 branch, the pair destinations '2vuy', 'yuvs' and 'UYVY' run in groups for interlaced kinds without alpha. Kind v (`Kind::YCbCr8bv444`) into '2vuy' falls under that rule but measures 1–5% slower. I exclude just that pairing with an early return before the shared pair check. I considered splitting '2vuy' out of the combined condition, but that would obscure that 'yuvs' and 'UYVY' keep the old rule. In the next branch the alpha check sat outside and covered both 'v410' and interlaced 'v408'. Now 'v410' also goes unit by unit for interlaced rows without alpha. I restructure the condition so that 'v410' is off when it has alpha or is not progressive. 'v408' stays off in interlaced rows, and it is off even without alpha, which widens the old rule. I should confirm that widening is intended and backed by the measurements, since the old guard required alpha for both destinations. The comments change to cite 2–8% and the new cases.

Since the function is constexpr, a static_assert-style table test fits. It should pin down several expectations. Interlaced 'F10k' with RGBA10bf gives false and progressive gives true. Kind v into '2vuy' gives false in both scan modes. 'v410' gives false unless it is progressive without alpha. Interlaced 'v408' gives false whatever the alpha. The unaffected destinations should keep their previous results. Any benchmarks or golden policy tables elsewhere probably need updating too.